The three Receiver pickers are identified by bare integers. Any int, a slot number or a stray literal like 0 or 2, can be passed to PickerCandidates or the picker helpers without complaint. Picker identity should be a distinct type, so a mix-up fails to compile and tests name the picker they mean.

Today kConnectPicker, kBackup1Picker and kBackup2Picker are plain ints 0, 1 and 2. PickerCandidates, FillReceiverPicker, GetPickerText, GetPickedReceiverMac and ClearPicker all take an int. The view-plan code also reuses those picker constants as Transmitter slot numbers. SlotMac switches on kBackup1Picker and kBackup2Picker, BackupRowContent checks them, and ConnectRowContent passes kConnectPicker to PlaceholderLabel. So "picker" and "slot" are the same int, and nothing stops one being passed for the other. I'll make picker identity a scoped enum with the same numeric values. I'll keep the k*Picker names as constants of that enum so callers that use the names still read the same.

Slot code must stop borrowing picker constants. I'll give it local int constants cast from PeerSlot rather than convert the picker enum back to int. The out-of-range check in PickerCandidates stays as a guard against out-of-range enum values. The Picker switch keeps its default returning nullptr. Tests that call GetPickerText with literal 0, 1 or 2, and the loop over three ints, have to name the enum constants instead. The tests should pin that each picker still maps to its own combo box, and that an empty table gives "NULL" for every picker.